The one-copy-per-folder rule can key on a different folder than the one the program actually runs from and reads its data files from. This is likely when the folder's path has characters that don't survive conversion. A second start from the same folder should always find the running copy, and copies in other folders should not.

Today `main` builds the `QtInstanceLock` from `tavrel::AppDir()`. The folder used for everything else comes from `tavrel::ExecutablePath()`, but only further down, after `RealServices` exists. That path feeds `ProgramLocation` as `executablePath.parent_path()`, so two separate answers to "which folder is this" are in play. If `AppDir()` goes through a conversion that doesn't keep the path's bytes exactly (probably a Qt string round trip), the lock can name another folder than the data folder. Then a second start may miss the first copy, or two folders may collide.

I'll take the executable path once, near the top, and use its parent both for the lock and for `ProgramLocation`. I won't change `AppDir()` itself, because other callers may depend on it; that still needs a look. Calling `ExecutablePath()` earlier should be harmless, since `QApplication` already exists by then. A test should start from a folder with a non-ASCII name and check that a second start comes forward instead of running. It should also check that a copy in a sibling folder runs on its own.